Turning to a page with figures is slower than it needs to be. When the page part renderer is made, it smooth-scales every figure on the page to the display size, including figures that the first part drawn never shows. Each page turn also allocates fresh pixel memory for every tile it draws.

A turn should only pay to scale the figures that a drawn part actually shows. Tiles should reuse memory from the tiles the last page dropped. The output must stay identical, and render() must still be callable from several threads at once.

Right now the constructor loops over the page's figures, maps each one into upright coordinates, and pushes a ScaledFigure holding the rect and figure.picture already scaled with SmoothTransformation. render() then draws the figures whose rect intersects the upright part. So making the renderer costs a smooth scale of every figure, even when the first parts drawn, such as the top of a page, touch none of them. For each part, render() also makes a new RGB32 QImage of upright.size(). When a turn drops one page's tiles and draws the next at the same size, that memory gets faulted in again every time.

I want the scaling to happen on first use. Each ScaledFigure keeps its rect and the unscaled source. The scaled picture is made the first time a part that intersects the rect is drawn. Because render() runs on several threads, two tiles can need the same figure together, so I guard each figure with a std::once_flag and use std::call_once. Once it is scaled I drop the source, which drops this figure's reference to the unscaled picture. A once_flag cannot be moved, nor can a vector holding it grow, so figures_ becomes a vector of unique_ptr<ScaledFigure>. The pointers keep the flags in place. It also lets the const render() reach the mutable figure state through the pointer. I considered a mutex around the whole figure list, but it would serialise tiles that need different figures. A per-figure once_flag does not.

For the tile pixels, the JPEG decoder already has a private helper that puts a picture on a RowBlockPool block and gives the block back with the last copy. I lift it into a shared PooledImage(width, height, format, pool) and have the decoder call it with RowBlockPool::Shared(). render() then takes its RGB32 tile from a separate pool, PagePartPixels(), because tiles come and go at their own sizes. PooledImage's contents are undefined, but the bi-level scaler writes the whole part, so that is fine. A null image still leads to an empty return. The header comment on the renderer has to say that a colour picture is made at construction and each figure on the first part that shows it.

Tests should check three things. A pooled image keeps its block while any copy lives. After the last copy goes, the block is back in the pool, and the next image of that size reuses the same memory. Empty sizes, zero or negative, give a null image and take nothing. The existing check that parts equal RenderPage(...).copy(part) should keep covering figures, since lazy scaling must not change pixels.